Pasting or dropping text into a TextBox ignores its limits. A single-line box accepts pasted text that contains line breaks, so it ends up holding several lines. A box with a maximum length takes the whole paste first and trims it afterwards, which is slow and wasteful when someone pastes megabytes into a short field. Middle-clicking to paste the X11 primary selection can crash the program when no client owns the selection. Pasted, dropped and middle-clicked text should go in already fitted: the first line only in a single-line box, cut to the room left, and never crashing.

Today the box relies on enforceMaxLength, which trims the document after the text is in. It removes the excess through a cursor and uses m_trimming to guard against re-entry. QPlainTextEdit's default insertFromMimeData puts the whole clipboard text in first, and nothing stops line breaks in a single-line box. The editor's own middle-button handling reads the selection clipboard, and that crashes when nobody owns the selection. I want text shaped before insertion, so a huge paste never lands and a single-line box never receives a newline.

I'll add a const helper, fitted(QString), used by both paths. For single-line boxes it cuts at the first \r, \n, U+2028 or U+2029, since all of them break lines in a text document. For multi-line boxes it turns \r\n into \n so each break counts as one character. With m_maxLength > 0, the room is the max length minus the current length (characterCount() − 1) plus whatever the selection will replace, clamped at zero. If the cut would fall between a high surrogate and its pair, I drop the lone high surrogate as well. insertFromMimeData overrides the paste and drop path, which does nothing when read-only or when there is no text. For the middle button I swallow the press and do the paste myself on release. I check supportsSelection() and isReadOnly() first, read the Selection text, move the cursor to the click point and insert the fitted text. I keep enforceMaxLength as the catch for other edits. The header needs the three override declarations and the helper.

Tests should check several cases: pasting "a\nb" into a single-line box gives "a"; a paste over a selection counts the freed room; a cut never splits a surrogate pair; a read-only box ignores both paths; a middle click with an empty or unowned selection does nothing.